The recording test port can fail a write only by raising an error. A real port can also end a write at its time limit with nothing sent and no error. The fake needs to reproduce that once, at a chosen write, so tests can check that the sender treats it as a port failure.

Today the RecordingPort write either throws a runtime_error when the number of writes recorded so far equals FailWriteAt, or it records the bytes in Writes and logs a "W:" event. It has no way to report a short write. The sender is about to treat a write that returns less than its length as a line hold-up. To test that, I need a fake that returns 0 for one chosen write, sends none of its bytes and raises no error. I am adding HoldWriteAt next to FailWriteAt and using the same counting, the size of Writes. It resets to -1 after it fires, so it triggers only once.

The held write must not be pushed to Writes, so Wire() shows only what actually went out. The index of the held write is therefore the number of writes that got out before it. I also log a "Held" event so tests that check Events can see where it happened. The hold check comes after the fail check, so if both point at the same index, the error wins. The tests should pin down several things. A held byte partway through a string leaves only the earlier bytes on the wire. The port error is reported exactly once. A later send succeeds once the hold has been used up. A held byte inside an escaped checksum write surfaces as an exception.